The board around the image is always painted a few dozen rows at a time. That banding exists only to keep Qt from handing multi-span rows to its shared pool when a widget's clip has many rectangles. Under a plain single-rectangle clip, or no clip at all, it is overhead for nothing. The board should be copied whole when the clip is simple and still go in bands when it is fragmented, with identical pixels either way.

paintBoard works out the parts of the board that are not covered by the image. It then always copies them through Glass::paintInBands with kBoardRowsPerBand. The comment gives the only reason: under a clip of many rectangles each row breaks into several spans, and Qt would send them to its shared pool and wait. When the clip is one rectangle, Qt copies the rows itself, so banding just repeats the drawImage calls per band for no benefit. I'll move the copy loop into a lambda and decide per paint whether to call it directly or hand it to paintInBands. The clip that matters has two sources: the paint engine's system clip, which is what a widget's update region becomes, and any clip the painter sets itself. So I treat it as one rectangle only if the system clip has at most one rect (or there is no engine) and the painter either has no clipping or its clipRegion has at most one rect. An empty region counts as "one", which is fine because it clips everything or nothing.

A test should paint the same settled canvas three times: with no clip, under a single inset rectangle, and under horizontal stripes. Inside each clip the pixels must match the unclipped paint, and outside it the prefilled colour must be untouched. It should also require enough sampled pixels inside the clip that the comparison actually means something.